The receivable-balance change dialog still uses generic form-designer names for its members: Frame1, Text1, Command1, Command2, and handlers like Text1_Change and Command1_Click. Reading or maintaining it means constantly working out which widget is the amount box and which button stores. I want those members and handlers named for what they are and do, matching the cleanup of the neighbouring balance list screen. Behaviour must not change. The object names that existing lookups, automation or styling may rely on must stay as they are, so nothing outside the code notices.

Today the dialog builds a CustomerFrame called Frame1, a right-aligned QLineEdit called Text1 for the "変更後請求額", and two closing buttons, Command1 ("ＯＫ") and Command2 ("キャンセル"). The buttons' clicked signals go to Command1_Click and Command2_Click. Once the opening succeeds, Text1's textChanged goes to Text1_Change. None of these names says anything. Text1_Change is the rule that keeps ＯＫ hidden unless the text parses through typedBilledAmount. Command1_Click is the write-and-accept path. Command2_Click simply rejects.

The fix is a pure rename. The frame becomes customerFrame, the box becomes billedBox, and the buttons become okButton and cancelButton. The handlers become amountChanged, store and cancel. I considered also renaming the Qt object names ("Text1", "Command1", "Command2"). I'm leaving them alone on purpose: anything that finds these widgets with findChild, uses them in a stylesheet, or drives them from tests or accessibility tooling probably looks them up by those strings. Changing them would turn a readability cleanup into a behaviour change. The list screen is getting the same treatment: it keeps "grdDataGrid", "Command1" and the rest as object names while its members get real names. Being consistent with that matters more than making the strings look tidy.

In the header, each new member should keep its old name in the trailing comment (Frame1, Text1, Command1, Command2). Anyone matching the widget's object name to the member can then see the link. amountChanged also needs a comment, since its old name never said it toggles ＯＫ's visibility.

Things that must survive the rename unchanged:
- Tab order runs from the amount box to ＯＫ to キャンセル.
- ＯＫ starts hidden.
- When no customer account is found, the constructor returns after the message, without wiring textChanged and without focusing the box.
- On success, the box is filled with the last invoice amount, focused, and fully selected.
- The textChanged connection is made after setText. That way, the initial fill does not fire amountChanged, and ＯＫ stays hidden until the operator actually edits.
- store still re-parses the current text and returns quietly if it is no amount, so a stale click cannot write garbage.

The rename must not reorder any of this.

Outside this file, the header declarations must change together with it. Any caller of the old public members needs a look. Frame1, Text1, Command1, Command2 and the three handlers are public, so a test or another screen may touch them directly; the opener of this dialog and any test harness need a search for the old identifiers.

For tests, I'd pin behaviour rather than names:
- After construction with a known customer, the box shows the stored last invoice amount and okButton is hidden.
- Typing a valid amount shows it; typing non-amount text hides it again.
- Clicking it writes and accepts.
- Clicking cancelButton rejects with nothing written.
- The object names "Text1", "Command1" and "Command2" still resolve via findChild, which is the guard against someone later "finishing" the rename.